The Quick item's QML properties are supposed to raise their own change signal whenever the control reports that one of them changed. Today that pairing is kept by hand in a long chain of name comparisons, including accented names and cases where the control's name differs from the QML one. Adding or renaming a property can silently leave a signal unraised or raise the wrong one, and bindings in QML then go stale. I want every notifying property to announce its own change and no other, and a test that catches any drift.

Right now `CaixaVumo::PropertyChanged` takes the name the control gives a changed property and compares it against thirteen literals, one per signal: "TipoDados", "Enabled" for habilitado, "TamanhoMáximo", "Endereço", "CNPJAlfanumerico" and so on. Nothing ties that list to the item's declared properties, so a missed or mistyped entry just means a QML binding never updates. The control already carries a property list (`PropertyHelpTexts`) with each member name and the name it notifies under, so I can derive the mapping instead of restating it.

I'll turn each member name into its QML name by decomposing it, dropping non-spacing marks so "TamanhoMáximo" becomes tamanhoMaximo, and lowering the leading capitals. A run of capitals before a word needs care: in "CNPJAlfanumerico" the last capital starts the word, so only "CNPJ" is lowered, giving cnpjAlfanumerico, while "TipoDados" lowers just the T. I look each QML name up in the static meta-object once, keep its notify signal in a hash keyed by the notified name, and invoke it directly when a change arrives. A member with no matching property gets a warning rather than a crash, so a mismatch shows up at first use. This beats hand-written emits because the item's metadata is the source of truth. The runtime and container files also lose duplicated code, but that is separate work.

The test should pin two things. First, the count of notifying properties declared by the item itself must equal the table of known properties plus one, mostraMensagens, which belongs to the item and not the control; a new property without a row fails loudly. Second, setting each property to a new value (Booleans flipped, others given fixed values such as a colour or a font) must fire its own notify signal at least once, and must not fire tipoDadosChanged unless the property is tipoDados, which catches changes being routed to the wrong signal.